The log line format is read in two places, the report's line parser and the side file's move check, and each has its own hand-written reader for the time stamp, the device name and the readings. The two already differ in small ways, and any future change to what the logger writes has to be made twice and can easily drift. The report should read lines through the same shared reading of the format that the writer side offers. It must keep accepting everything it accepts today, including older lines and readings with more decimals, and keep its error messages and time-argument parsing unchanged.

Today the report parser does everything itself. Digits and ReadExactly walk a position index through the text. ReadDate rejects months outside 1 to 12 and days past DaysInMonth. ReadSeparator takes one to four non-digit bytes. ReadTime takes "hh", the separator, "mm", and then the same separator and "ss" unless the seconds are optional and the text has ended, and it rejects hours over 23 and minutes or seconds over 59. ReadQuotedName undoubles quotes and requires a comma after the closing quote. If that fails, the parser falls back to splitting the rest by commas. LooksLikeReading accepts "-?digits.digits*" or inf/-inf/nan. The side file's move keeps a separate copy of the same ideas, and its one-byte separator and two-decimal reading check already differ from the report.

The log line module is getting shared readers: ReadDate and ReadTime, which fill a LocalDateTime and do not check it for a real date or time, IsReadingField with a limit on fraction digits, and SplitLogLine, which returns a fault, the time, the separator, the name's field as written, whether it is quoted, and the remaining fields. Each reader is meant to add its own checks. So the report keeps the range checks as a small IsReal on the LocalDateTime, with Seconds wrapping SecondsFromCivil, and drops its private readers along with the ascii include. I could have kept the report's own readers and only shared the helpers, but then the line's structure would still be decided in two places, and that is the drift I want to end.

The error messages must stay as they are. An unreal date or time has to report "no time stamp …" just as before. That holds if I test the kNoTimeStamp fault or !IsReal(parts.time) first, and only then kNoCommaAfterTimeStamp. A stamp that is malformed and also has no comma after it then still reports the time stamp. For the name, SplitLogLine gives the quoted field with its quotes only when it is well formed and followed by a comma, which matches the old fallback. Unquoted then only has to strip the outer quotes and drop the second of each doubled quote. In the plain case I rebuild the old full split by putting the name in front of the fields. A plain name that ends the line then gives one field and still reports "no status after the device name".

For readings, the report passes npos as the fraction limit, so it still takes more decimals than the logger writes. ReadingValue no longer tests for inf/-inf/nan by name. from_chars parses them to non-finite values, and the existing isfinite check already returns no value for them.

ParseTimeArgument becomes ReadDate on a LocalDateTime. If nothing follows the date, it fills the start or end of the day. Otherwise it requires ' ' or 'T', then ReadTime with optional seconds, then an empty remainder. IsReal is checked at the end, because the shared ReadDate no longer rejects bad dates. The side file's HasLogLineForm is moving onto the same readers in the same step, and that still needs its own stricter checks on the separator and control bytes.

Tests should pin down that lines parse exactly as before: quoted names with doubled quotes, a broken quoted name falling back to plain fields, a comma inside an old unquoted name, multi-byte time separators, and a mismatched second separator being rejected. They should check that 29 February in a non-leap year, hour 24 and minute 60 give the time-stamp message, and that a missing comma gives its own message. They should check that readings with three or more decimals are accepted and that inf and nan give no value. For time arguments, they should cover the date alone with endOfDay both ways, the 'T' form, seconds left out, trailing text, and impossible dates.